Thread-start code decides on real-time scheduling by reading the raw board setting "rt_priorities" and comparing it to 1, and each thread repeats that check. The decoder thread and the flash thread should ask one platform-level question, "should threads run real-time?", so the rule lives in a single place.

Right now start_decoder calls board_setting_int("rt_priorities", 0) and treats a value of exactly 1 as the signal to give the new thread an explicit SCHED_FIFO policy. Its priority is sched_get_priority_max minus kDecoderPriorityBelowMax. The flash-thread starter does the same check and uses sched_get_priority_min instead. Both places know the setting's name, its default and its magic value. That is the coupling I want to remove, so the meaning of the setting isn't copied into every thread starter.

I'll switch both call sites to platform_thread_scheduling() == ThreadScheduling::kRealTime, declared in platform/thread_priority.h, and replace the board_settings.h include with that header. Whatever sits behind that header probably still reads "rt_priorities". I need to check that it keeps the default-off behaviour and still treats only 1 as real-time, so no board silently changes policy. Neither caller's priority arithmetic or attribute setup changes. A test should confirm that with the setting unset, threads still start with inherited scheduling.